The line-indexing source does not match what the project's formatter produces. A trailing comment is out of alignment with the one above it, and the AVX2 wrapper's declaration is wrapped differently. I want it brought into formatter shape so format checks pass and later diffs stay free of whitespace noise.

Today `IndexPlainLinesWith` has two consecutive statements with trailing comments: the `kMaxRawLine` constant and the `capacity` estimate. Their comments start at different columns. The formatter probably aligns consecutive trailing comments, so it wants the `capacity` comment pushed out to match. The `IndexPlainLinesAvx2` declaration breaks after the return type and puts the name and parameter list on their own line. The formatter instead keeps the attributes, `bool` and the name together and wraps the parameter list, aligning `LineOffsets& starts` under the opening parenthesis. I am going with the formatter's output rather than hand-tuning a layout I like better, because any manual layout would be undone on the next format run.

Nothing semantic moves. The capacity formula `size / 40 + 130`, the target attribute string, the `Terminate` template parameter and the call to `IndexPlainLinesWith` with `LineEndMasksAvx2` all stay exactly as they are. So there is no behaviour to pin down with a new test. What matters is that the formatter reports no further changes to this file, the build still compiles the target-specific function, and the existing line-indexing tests pass unchanged. Other files may need the same formatter pass, which still needs a look.